The resource compiler only accepts one manifest plus one resource directory, with its own flag names. Bundle builds written for usResourceCompiler pass several manifests (`-m`), individual resource files relative to the working directory (`-r`), zip archives to merge in (`-z`), a compression level (`-c`), a target library (`-b`), an output zip (`-o`) and `-V`. They cannot use this tool today. The goal is for one bundle build to serve both this runtime and a CppMicroServices install. That means accepting that input, rejecting conflicting or duplicate entries with a clear message, and being able to list what ended up in the archive.

Today `BundleArchive::Build` always runs `CheckBundleName`. It reads the single `manifestPath` and validates it with `CheckManifest`, which requires a JSON object whose `bundle.symbolic_name`, if present, matches the bundle name. It then adds `<name>/` and `<name>/manifest.json` to a default-constructed `ArchiveBuilder`. If `resourceDir` is set, `AddResources` walks it recursively, sorts the paths, skips a top-level `manifest.json`, and adds everything else under the bundle's folder. That model is one manifest and one directory with an implicit layout. usResourceCompiler's model is lists of manifests, resources and zips, so the input struct itself has to change to vectors plus a compression level.

For manifests, I split the check into `ParseManifest`, which returns the parsed object so its members can be reused. With one manifest I keep the text byte for byte, as now. With several I rebuild a single object from each member. Values come from `simdjson::to_string`. Keys go through a small escaper, because simdjson gives the key unescaped and a quote, backslash or control character would otherwise break the output. A key that appears in two manifests is an error rather than a silent last-one-wins; overlapping manifests are more likely a mistake. I reuse one parser across files. That is fine because each object's members are consumed before the next parse invalidates it.

Resources are now individual paths relative to the working directory, stored at the same relative path under the bundle folder. I normalise the path lexically and reject absolute paths, empty paths and anything starting with `..`. Otherwise an entry could land outside `<name>/`. A resource that maps to `<name>/manifest.json` still gets the manifest check. The old code skipped such a file in favour of the explicit manifest; now that clash surfaces as a duplicate entry. For zip archives I read every entry, directories included, with libzip, opened read-only with consistency checks, and copy the file contents out. The build will need to link libzip; that still needs a look.

Names are deduplicated as entries go into the builder. A repeated directory is dropped silently, since merged archives naturally share folders. A repeated file is an error. Order is manifest, then resources in command-line order, then archive entries. The directory sort goes away, so the order is fixed by the command line. `ArchiveBuilder` must accept a compression level. I check the 0 to 9 range in `Build` as well as in the CLI, so library callers get the same guard.

Some edge cases. With only `-z`, no bundle name is needed, so I check the name and add `<name>/` only when manifests or resources are given. If nothing ends up in the archive, I throw instead of writing an empty zip. `Build` gains an optional vector that receives the entry names, so `-V` can print them. The main program moves to the usResourceCompiler flag names and allows both `-b` and `-o` together. It also needs to require `-n` when `-m` or `-r` is used, which `Build` would otherwise reject less clearly.

Tests should pin down these behaviours:
- one manifest stored verbatim;
- two manifests merged, with a key containing a quote escaped correctly;
- a duplicate key rejected;
- a `..` or absolute resource rejected;
- a resource named `manifest.json` validated;
- a file present in both a resource and a merged zip reported twice, while a shared directory is not;
- a zip-only input needing no name;
- empty input rejected;
- level 0 storing entries uncompressed;
- the returned entry list matching the archive order.